The read-only command path (report and CSV export) works on raw data-folder paths and calls the folder-specific report and export functions directly. The command-line path should read the report and write exports through the same store object the GUI is moving to. Then both front ends share one code path, and a different store backend could be slotted in later.

Today RunReadOnlyCommands builds StorePaths with MakeStorePaths(dataFolder). It passes those paths to ReadShopReport for the report and to ExportCsv for each requested export, and gets a CsvContent back. The project now has a Store interface with a FolderStore implementation that offers ReadReport and Export, the latter returning Exported. ReportWindow is already switching to store_.ReadReport and store_.Export, and the main window builds a FolderStore. Leaving the command line on the old free functions would keep two paths to the same files.

So I construct a FolderStore from dataFolder and call store.ReadReport(Today()) and store.Export(kind, file, command.force). The include moves from store/csv_export.h to store/folder/folder_store.h. The existing failure handling has to keep working. The "already there" check uses reason().starts_with(kFileAlreadyThere) to add the --force hint, so I must confirm the folder export still produces that prefix. Tests should pin the report output, a refused overwrite that suggests --force, and success with --force.